When the reader crashes or is killed in the middle of a Bible import, its hidden staging folder stays in the user's Bible library for good, and on Linux the importer process can outlive the reader. The next import should clear such leftovers without touching a running import's folder or one just made, and the importer should end with the reader.

The progress wording should stay the same.

Most of the work is in the import code. There `BibleImport` drops `QTemporaryDir` for a staging folder that removes abandoned ones before each start, and the importer is tied to the reader's lifetime on Linux. In frmAddBible, `StartImport` and `ShowProgress` each build the label "Importing %1…\n%2" from `importing_` and `StageText` by hand. I move that format into one helper in the anonymous namespace, next to `StageText`. Both calls then say the same thing, and a later wording change happens in one place. The text, the busy range and the maximum/value updates stay as they are.

The dialog is also where the new test runs. It stages four leftover folders in the library: one with a stale lock naming an unlikely process id, one with no lock, one held by a live `QLockFile`, and one just made. The first three are backdated an hour. Then it imports World English through the dialog and checks that it is accepted. Only `.import-justmade`, `.import-running`, `Weber` and `kjv` should remain, and the running import's files should be intact. The rules for what counts as abandoned (lock state and age, probably) belong to the staging folder code and still need a careful look there.